The statement shaper and the SQL dialect helpers use the locale-dependent character functions and build a lowered copy of every word they examine. Keyword and name matching should depend only on ASCII, whatever the process locale. Keywords must match in any letter case but only as whole words, names with non-ASCII letters must stay intact, and literals ending in doubled apostrophes must still parse. Tests should pin all of this.

Today `Shaper::Word` lowers each word with a local `Lowered` built on `std::tolower`, and the digit and name checks go through `std::isdigit` and `std::isalnum`. Those answers can shift with the locale, and every word pays for a string copy. The dialect and recordset code each keep their own `Lowered` copy with the same issue. I am moving all of them onto one set of ASCII helpers and comparing keywords with `EqualsIgnoringCase` against lowercase literals, so no copy is made. `IsNameChar` keeps treating bytes at or above 0x80 as name characters, so a name like Größe stays a single word. I am also rewriting the string-literal scan to jump from quote to quote with `find`, so the doubled-quote handling has to survive that rewrite.

The new test should pin the edge cases the rewrite could break. Mixed-case UPDATE, WhErE, Select and GrOuP must be recognised. `whereby`, `setting` and `selected` must not be taken for keywords, so `ShapeOf("selected 1")` has to return false. GROUP BY must still stop lifting. The literal `'it''s'''` must come out as the value it's' and be replaced by a single placeholder, with the 5 and the 3 lifted around it.